When the camera closes the connection while a keep-alive is in flight, the RTSP client reports the lost session as a generic error rather than as a close. The interleaved relay test that expects Reconnecting/Closed then fails with only an event count, which does not help diagnose it. The client should report a camera-initiated close as Closed, and the test should say which state/reason pairs it actually saw.

Today `CurlRtsp::keepAlive` calls `reportSessionLost(RtspClientReason::Error)` for any nonzero curl code, on both the GET_PARAMETER path and the OPTIONS fallback. When the camera drops the TCP connection around a keep-alive, curl fails with CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, depending on whether the close lands before or after the request. All of these mean the camera closed the connection, so they should map to Closed. Other codes stay Error. I'll do the mapping in one small helper that both call sites use, so the GET_PARAMETER and OPTIONS paths can't drift apart. I won't special-case the order of events, because the race can go either way.

The test `TcpClientStreamsWhileKeepAlivesPassAndReconnectsWhenTheCa…` already checks for a Reconnecting event with reason Closed. On failure it should print each event's state and reason as integer pairs rather than just the count, so a wrong reason such as Error shows up directly.